Printing a number can produce an enormous string today. A float with a huge exponent, in the plain layout, is written out with every zero. A huge big integer or fraction is fully converted. Either can exhaust memory. Every printed text should have a firm upper size. Floats should fall back to their exponent layout. Exact kinds that are too long should be refused with a range error before any digits are produced.

In floatLayout the plain layout uses a limit of d when a digit count is given. Otherwise it uses 2147483646. With a positive exponent it appends e zeros unless len + e passes that limit. With a negative exponent there is no length check at all: it builds "0." plus -e minus len zeros before rounding. So an exponent of 2·10⁹ produces gigabytes of text. I'll add a header constant of 64 MiB. The limit becomes that constant minus 8 bytes, leaving room for the sign, the prefix, "0." and the end. A d larger than that is clamped. A large negative exponent goes straight to the scientific or intMantissa layout, and I'll factor that choice into a lambda.

Big integers and fractions can't degrade to an exponent layout, so they must be refused. An upper bound on their digit count can be estimated cheaply from the word count: 32 bits per word, scaled by log10 2 for decimal. The check runs before any conversion. A fraction adds its denominator's digits. Tests should pin the exponent layouts for ±2·10⁹ and for the binary float. They should also check that a 2^28-bit integer returns tq_Err_Range in both decimal and hex and sets the global error.